The time-keeping source no longer matches the project's formatting style. Several lines run past the column limit, wrapping is inconsistent, and a few spots pack too much into one line or one chain of conditions to read easily. This covers the day-file reader, the opening-hours countdown, the weekday lookup and some log and notice calls. I'd like the file brought back in line so formatting checks stay quiet and the logic reads plainly. Nothing a parent or child sees should change: the same minutes left, the same notices and log text, and the same handling of a damaged day file.

Most of this is reflowing: the localMoment formatDate call, the timeNotice call into withNumber, the logEvent in grant, the day-file log line in now(), and the allowance clamp in leftOf. Each has to wrap to the project's style without changing a single argument or string. The unreadable-day-file message gets braces and its concatenation is wrapped across two lines. I have to keep the text the same down to the spaces, because the log line is the only trace a parent gets when a day file goes bad. The other files touched alongside are probably being reflowed to the same style, and the grant test needs its own look. Its changes to which steps it waits on and which checks it keeps are not formatting, so I should read them on their own terms.

Three pieces of logic are dense enough that wrapping alone won't help, so I'm restructuring them while keeping the results identical. The first is parseDayFile. Its else-if chain mixes the two text keys, the check that the number is valid, and the four counted keys. I'll move the counted keys into a small helper in the anonymous namespace that takes the key, the value and the day, and returns false when the value isn't a non-negative whole number. The loop then keeps "day" and "rest-of-day" and returns nullopt whenever the helper fails. I need to confirm the edge cases match the old behaviour. An unknown key with a valid number was ignored before and still is, since the helper returns true without assigning anything. An unknown key with a bad value still makes the whole file unreadable. A negative count is still refused. The ten-character date check afterwards is untouched.

The second is DayRules::hoursLeft. It had three returns, one branch tested from <= until, and one line was far too long. I'm turning it into one early return for the overnight case, when from > until and we're already past the start, which gives the rest of the day plus the hours until end. After that, a single "inside" test covers both cases: we're before end, and either the window runs overnight or we're past start. Checking it case by case: a same-day window gives end minus now only when start <= now < end, as before. An overnight window before start gives end minus now only when now < end, which also matches. A window where from equals until still follows the same-day path and gives zero, as it did before.

The third is the weekday lookup in localMoment. I'm naming the found iterator and moving the modulo inside the cast. The difference runs from 0 to 7, and the not-found value of 7 still folds to 0 either way, so the result is unchanged.

I'm not introducing any behaviour flags or new public names. The helper stays file-local, and the header doesn't need to change.

For tests, the existing day-file cases should keep passing as they are. I'd add or check a few more. A day file with a negative or non-numeric count should read as unreadable. An unknown extra key with a number should be ignored. hoursLeft should be pinned at the edges: exactly at start, one second before end, exactly at end, and for an overnight window just after start, just before end and in the gap between them. Those are where a rewritten condition would most likely slip.